The view and model tests have grown repetitive: several tests assert the same things, and the list-text checks free the returned buffers by hand in each test. I want a leaner suite that keeps the same coverage, so it is quicker to read and maintain.

In the tree model tests, OneNameColumnAndTheTreeInRecordOrder builds sampleTree() and checks six things. There is one column, headed "Name". treeText gives "car(engine(piston valve) body(door(hinge)) wheel)". The door item at handle 7 has body as its parent. Its flags are exactly selectable and enabled. I believe other tests in this suite already lean on treeText of sampleTree, parent lookups and the header, which would make this test largely redundant. I still need to check that each assertion, especially the flags and the header text, survives somewhere before I drop the test. If one does not, I fold that check into a neighbouring test so the coverage is not lost.

The same clean-up runs through the list view tests. The test for a read-only cell and the test for no choices or free text share one setup, so I merge them into one test. That test first confirms that clicking a read-only cell and pressing F2 sends no edit request. It then requests an edit of row 1 and confirms that exactly one request goes out and that no editor appears. The tests that decode fillVectorWithListViewText currently read the row and column counts themselves and delete every pointer by hand. They should go through a shared helper that returns the counts plus the texts and frees the memory. With the two count entries gone from the front, text indices shift by two, so "Name" sits at index 0 and "row1" at index 4.